The test suite fails on machines or CI builds that lack the converted subject-detection models beside the program. Tests that need those models should skip, or stop asserting on them, when the models are absent. Everything else should still run, so builds without the model files can pass.

In the EditViewModel test where neither a subject nor a horizon is found, `detectSubject` runs and waits for detection to end. The test then checks that the status message is the vision fallback and asserts that `subject::SubjectModels::shared().available()` is true. On a build without the model files that last assertion fails, even though the rest of the test (the fallback message and the auto-level step on the landscape) does not depend on the models. Skipping the whole test with the same macro the SubjectModels and SegmentationEngine tests use would throw away those checks. So I make only the availability expectation conditional on `VANTREL_TEST_WITH_MODELS`.

That macro has to be defined for this test target, probably through the build setup together with the shared header the other tests include. That still needs a look. The result to pin down is this: with the models present the assertion still holds, and without them the test passes on the fallback message and the level horizon alone.